The install test starts the installed player with a demo track, sleeps a fixed 1.5 seconds, then quits it. On a slow or loaded machine the player may not have taken its command line yet, so the test fails at random. It should quit only once the player has actually taken the track.

Right now TheInstalledProgramRunsOnItsOwn starts the player with the "Little Chime.wav" demo path, sleeps 1500 ms, and expects quit() to return 0. After that it checks for the style info file and for the demo path in Playlist/CommandLine.m3u. The sleep is a guess. If it is too short, the checks after quitting see nothing. If it is long enough, the test still wastes time. The player writes the track into AutoPlaylist.journal in the user's Velmora folder once it has taken the command line, so that journal is an observable signal I can poll.

I'll move the folder variable up and use the shared waitUntil to wait for the journal bytes to contain the demo path in UTF-8. If the wait fails, the test reports that the installed player did not take its command line, and only then does it quit. waitUntil now lives in its own header and PlayerProcess.h pulls it in, so this file probably needs no new include, though I'll check. The later file checks stay as they are.